The line-scan tap geometry rows of a base camera, 1X through 4X, are written out in full inside the medium configuration's tap geometry table. Any other applet that needs the base set has to copy those twelve rows, and the copies can drift apart. Jarnwell's gray output format table is also a private copy of rows other applets offer. The base tap geometries and the gray output formats should each be defined once and reused. The medium table must keep its exact row order and contents.

Right now kMediumLineTapGeometry in the enum_rows namespace is one literal array. Its comment says it follows the order of kMediumLineTapGeometries and that a base camera has the first 12 rows. Then come 4XE, 4X2 and 4X2E. The base twelve are not available as their own table. That means a base-camera applet using FG_TAPGEOMETRY would have to restate the same name/value/symbol triples. The same thing has already happened with the Jarnwell output format rows.

I'll move the base twelve into shared_enum_rows.h as kLineTapGeometry, and the four gray formats in as kGrayOutputFormat. Here the medium file keeps only the three medium-only rows, kMediumOnlyLineTapGeometry. It then builds kMediumLineTapGeometry at compile time as a std::array: a lambda copies the base rows, then the medium-only rows. The other approach the code suggests is to keep the literal medium table and define the base table as a prefix slice of it. I prefer this way because the shared header already holds tables like kOneCameraEventAndAnalyzerSource that several applets use. The base set belongs there, and the medium set is the one that extends it. One catch: std::copy is only constexpr in C++20, so the build probably needs that standard. This file may also need <algorithm>, <array> and <iterator>, which I still need to check.

Jarnwell's table list takes rows::kMediumLineTapGeometry and rows::kGrayOutputFormat. That only works if applets::EnumTable can be built from a std::array as well as a C array, which I need to confirm. Jarnwell's file comment has to say that every table is now shared. A test should pin the medium table at fifteen rows in the same order as before. It should check that the first twelve equal kLineTapGeometry, and that geometriesFollowEnumeration() still holds.